When a user shares a forum post by e-mail, the mail body should hold the post as a reader sees it on screen, not as forum markup. A post's quotable text can carry BBCode tags such as bold, italic and URL tags, and HTML entities such as &amp;. These should become plain readable text: the tags disappear, and a link shows its label followed by its address in parentheses, with entities decoded. Recipients of a shared post should get readable text, not raw markup.

The share sheet on a thread offers "E-Mail", which opens a MailComposeViewController whose body is a TextView. I still need to look at how the share path fills that body from the post's quotable field. Probably it either passes the field through almost unchanged or only escapes it for the plugin, so [B], [I], [URL=…] tags and &amp; reach the mail as they are. The fix belongs where the share text is built: the quotable markup should go through the same plain-text rendering the reader uses, not a separate ad hoc stripper.

The URL case needs care. A tag like [URL=mailto:ann@example.org?subject=Hi&amp;body=x]Ann[/URL] should read "Ann (mailto:ann@example.org?subject=Hi&body=x)". The label stays, the target follows in parentheses, and the entity inside the target is decoded too, not only in the visible text. Bold and italic simply drop their tags. The text around the post, meaning the lead-in ending in a colon, the blank lines, and the "Shared via" trailer, should stay as it is.

The test sets up a logged-in thread with one post carrying exactly that mix, presses share on that post's button, picks "E-Mail", and reads the body TextView from the composer's subviews. It checks that ":\n\nNumber 40, ask Ann (mailto:…&body=x)\n\nShared via" appears. I check a substring and not the whole body, so the lead-in wording can change freely. The test then cancels the mail and runs until idle. Sending now hands the mail off asynchronously, so anything still pending should settle before teardown.